Simulated crashes are too kind: when the crashing I/O layer reaches its limit on a write, that write is dropped entirely. A real crash can tear a write, leaving part of a page on disk. The simulation should leave such a partial write, so recovery and opening are tested against torn pages.

Today `WriteAt` in the crashing layer forwards the write when `io_.Spend()` succeeds and otherwise returns 0 with nothing written. The write at the crash instant therefore either lands whole or not at all, and the crash tests never see a half-written page. To tear only that one write, I read `io_.Crashed()` before calling `Spend()`. If the layer was alive and `Spend()` now refuses, this call is the one that meets the limit. In that case I pass the first `size / 2` bytes to the inner layer. Every later write is still dropped completely.

I use a fixed half rather than a random cut so runs stay reproducible. I skip the partial write when `size` is 1 or less, since half of that is nothing. The call still returns 0, so the engine is not told, just as with the other lost operations. `Sync` and `Truncate` keep their all-or-nothing behaviour. The class comment has to say that the write meeting the limit arrives half. A test should check that the bytes before the midpoint of that write reach the file and nothing after it does. Reopening such a file should then give a status, not a crash.